A script whose code loops forever or runs too long blocks the host indefinitely. Nothing can stop a running Squirrel call from outside, not from a watchdog thread and not while the server shuts down. The host needs a way to ask the VM, from any thread, to stop what it is running. The running code must then unwind all the way back to the host's call with an error, and no script `try` may swallow it. The request must not leak into the next call.

Today the interpreter's only per-call test is whether a hook is set: `hook_native` or a non-null `hook_closure`. The fast call path and `run` both check this directly. An interruption needs a test at the same hot spots, calls and loop back-edges, and I don't want a second load there. So I am folding both conditions into one byte on Shared, `watch`. The fast path then tests "any bit set" and drops to the slow path, which sorts out whether it is a hook or an interrupt. Because the host sets the interrupt bit from another thread, `watch` and the reason pointer must be atomic. The interpreter reads them relaxed. The setter publishes the reason with a release, and the unwinding side pairs that with an acquire. The hook bit must now be kept in sync, so both debug-hook setters have to call a `hooks_changed` step after they assign.

Interrupting has two phases. The request bit is set by the host. The unwinding bit is set once the VM starts stopping, so every frame unwinds and no try block catches it. Both bits must be cleared when the host's outermost call starts and when it ends. That is why Shared tracks `host_calls`, and why `interrupt_left` is a cheap inline check. With this, a request that arrives late for one call cannot stop the next one. The error should be reported once, which is what `interrupt_reported` is for. Tests should cover an infinite loop stopped from another thread, a try/catch that fails to catch the interrupt, nested host calls, and a late request that does not affect the next call.